The end-to-end test starts the game straight from the build directory, so it never plays what a player actually gets. A broken install rule, a missing data file, or a desktop entry or metainfo that fails validation would all go unnoticed. The test should install the game the way a package manager does, into a throwaway prefix, without disturbing the build directory's own install record. It should check the desktop entry and metainfo with the standard validators, and play the installed program from elsewhere. It should also confirm that the game writes nothing into its install location and that uninstalling leaves nothing behind. The ball-spending press should use a button other than the left one.

Today `SetUp` launches `VELLIX_PROGRAM`, the binary in the build tree. `TearDown` checks that nothing was written under home, cache and work. Beside the program it looks only for regular files at depth one that are newer than the `since` marker. The sound check reads `sink.wav` from `program_.parent_path()`. None of this exercises installation. A game that runs fine from the build directory could still lack an installed asset, ship an invalid `vellix.desktop` or `io.vellix.Vellix.metainfo.xml`, or depend on files that only exist next to the build output.

I'll have `SetUp` run `cmake --install` on `VELLIX_BUILD_DIR` into `dir_/prefix`, using `--component Unspecified`. A plain install would rewrite the build directory's `install_manifest.txt`, which a developer may rely on. Naming the default component makes CMake write `install_manifest_Unspecified.txt` instead, and that separate record is what I later hand to the uninstall step. The game then starts from `prefix/bin/vellix`, with the working directory still `dir_/work`. That way nothing resolves relative to the build tree by accident. A small helper runs a shell command, redirects its output to stderr so validator messages land in the test log, and reports success. The install is an `ASSERT`, because nothing after it makes sense if it fails. `desktop-file-validate` and `appstreamcli validate --no-net` are `EXPECT`s, so a metadata complaint is reported and the game is still played. `--no-net` keeps the validator from reaching out from a test run.

Order matters for the write check. The `since` marker has to be created after the install, so the installed files are older than it. Then `find` on the prefix with `-newer since` should print nothing while the game runs and closes. I'm widening that check from regular files at the top level to anything anywhere under the prefix, since the program no longer sits in the build directory. The search command moves below the game start only because `dir` is now needed earlier.

In `TearDown`, after the exit and write checks, I run `cmake -P` on the project's `cmake/Uninstall.cmake` with `MANIFEST` pointing at the component manifest, then require `dir_/prefix` to be empty. I still need to look at that script. A manifest lists files, not directories, so `fs::is_empty` only holds if the script also prunes directories it leaves empty, such as `bin` and `share/applications`. If it doesn't, that is part of this work. `program_` goes away. The sound comparison reads `VELLIX_BUILD_DIR "/sink.wav"` instead, which means the test target must define `VELLIX_BUILD_DIR` and `VELLIX_SOURCE_DIR`. `VELLIX_PROGRAM` is probably no longer needed there. The test environment also needs both validators installed.

The first press in the field now uses button 3. The test later asserts that the right button does not push New Game, while the left one does. Spending a spare ball with the right button pins down that a press of any button counts in the field, not only the left. It also keeps the left-button path covered by the New Game step.

What the test should pin down, then: the installed tree passes both validators, and the installed binary opens a window titled `Vellix` and plays. Closed by the window manager, it exits with status 0. It leaves no newer file under the prefix and none in home, cache or work. Uninstalling through the component manifest empties the prefix completely, and the build directory's default install record is never touched.